When a file is opened, layer names that the reading changes get renamed with a number in brackets to keep them apart. That renaming makes the names longer after the room for texts has been counted. As a result, a file that holds exactly the text bound can end up over it. The open should keep enough room for any renaming, and it should still report what it cut.

Today NumberedName builds the suffix " (k)" inline, trying k from 2 upward until the numbered name is one no layer has. The name is trimmed so that name plus suffix stays within kMostTextChars. So each renamed name grows by at most the stored bytes of its suffix. The code that counts the room for texts probably runs before KeepLayerNamesApart, so it needs a fixed worst case to set aside rather than the actual growth.

The names taken are at most those of the layers plus those given, which is at most 2 * kLayerSlots names. Among the numbers from 2 through 2 + 2 * kLayerSlots, one must be free. I'll move the suffix form into a NameNumber helper so the bound and the real suffix cannot drift apart. I'll also expose MostRenamingAdds, computed once, as the StoredSize of the longest suffix, and declare it in the header.

The reading code that reserves room still needs a look so it subtracts this. A test should open a file at the bound containing an escaped layer name. It should check that the last text is cut by the full worst-case suffix (seven bytes, " (2002)", per the test) and that the held text is under the bound by the difference from the actual " (2)". It should also check both messages.